Importing a raw-weights folder as a private model is still refused as unavailable. That includes the retry of a move whose source is already gone. Private models should be importable into the primary hub. A retried move should be verified against the persisted proof rather than failing outright.

The hub import header exposes `verify_consumed_repository` only for ordinary hub repositories. Its check reads an existing destination by the hub revision. The lock on the primary target is a file-local helper, `hold_target`, which races `lock_model_target` against `wait_import_cancelled` and chooses the order with a coin so neither wait is preferred. The new private import path needs that same lock, keyed by "mrvn/" + slug, so I am moving the helper into the header as `hold_model_target` rather than writing a second copy.

`verify_consumed_repository` gets a `private_model` flag, defaulting to false so existing callers keep their behaviour. The consumed check passes it to `check_existing_destination`, which then judges a private destination by its metadata and its rootSha256 proof. The move-destination check passes false. The reconcile side has to build a synthetic repository whose revision is the expected rootSha256. It must report a failure when that proof was never persisted, and error when the slug is missing. Tests should cover a retry with and without the proof, an intact private destination, and a publish from staging after an interrupted move.